The desktop program has no auto-answer mode. With the AutoAnswer setting switched on, the main window never waits for incoming calls, never shows the waiting text or timer, and never logs served calls to the unattended log. Hanging up a call the program dialled only marks the link as down; the modem is never told to drop the line. The main window also does not redraw when the link comes up or goes down. Stations that rely on unattended answering need the desktop program to wait for calls, serve them, hang up properly and always show the true link state.

Right now the desktop session builds the exchange engine straight on the port it is given, and nothing else touches that port. hangUpModem only calls engine_->setCallUp(false) and clears globals().linkUp. Its comment says there is nothing to hang up without a modem call, and autoAnswerHangUp just forwards to it. So a dialled call is never hung up at the modem, the answering side does not exist, and nothing redraws the main window after linkUp changes.

The AutoAnswer component already has the logic to wait, serve a call and time it out. What it needs is a port, the ticks, the engine, the settings and a view. The session has to supply the view. I am adding a small AnswerView inside DesktopSession that maps its callbacks onto the window ports. answerText shows the text, and Timer1 runs for every text except kWaitForConnectText. callServed hides the text, sets linkUp, locks the main window through setExchangeRunning(true) and redraws it. callEnded clears linkUp and sets the lock back to whatever engine_->running() reports. logEntry writes to the unattended log. The windows interface gains showAnswerText, hideAnswerText and refreshMainWindow for this, and the Qt view has to implement all three.

Both the engine and the answerer need the same serial device. I could hand the raw port to both. But then each would open, close and read it without knowing about the other. I am wrapping the port in a PortShare instead and giving the engine linkPort() and AutoAnswer answerPort(). That probably lets the share decide which side holds the device at any moment. AutoAnswer has to be built after the engine, because it takes a reference to it. In the destructor it has to leave and be destroyed before anything else is torn down, so a call being served ends and the answer port closes while the engine and receive side still exist.

Hang-up now has two paths. If the link is up, the call is not an auto-answer call and no exchange is running, this is a call the program dialled. hangUpCall then pulses DTR on the link port, and only after that does its callback clear linkUp and redraw. In every other case the old behaviour stays: setCallUp(false), clear linkUp, and now also redraw. autoAnswerHangUp no longer goes through hangUpModem. It clears linkUp and calls answer_->callOver(), so the answerer, not the dial path, ends its own call and goes back to waiting. I am also adding modemCallConnected to set linkUp and redraw, plus enterAutoAnswer and leaveAutoAnswer. Leaving hides the answer text and restores the window lock from the engine state. At start-up, the desktop should enter auto-answer right after the main window shows, whenever settings().AutoAnswer is not zero.

In AutoAnswer::serve, setCallUp(true) currently comes after view_.callServed(). Since callServed now redraws the main window, the redraw could probably see the call as still down. I am moving setCallUp(true) ahead of the view call so the call is up before anything shows it.

Tests should check several things. Timer1 runs for every answer text except the wait-for-connect one. A served call locks the window and sets linkUp, and its end unlocks the window only when the engine is idle. hangUpModem takes the DTR path only when the link is up, the call is not an auto-answer call and the engine is idle, and in that path linkUp clears only in the completion callback. autoAnswerHangUp reaches callOver and not the dial hang-up. Destroying the session while serving a call leaves auto-answer first. Finally, the engine's call-up state is already set when callServed runs.